Figures exported at more than 96 dpi do not look like the same figure. In a high-resolution PNG or JPEG, the text is far too large compared with the charts, while hairline axes and lines become thinner. The PDF ignores the chosen resolution entirely. A figure should have the same layout at any resolution: text and lines should keep the same size relative to the charts, and only the sharpness should change. This matters because people export figures at print resolutions for papers, and the output currently looks wrong there. Afterwards the charts on screen must be left exactly as they were.

Today, writeRaster makes a QImage with dpi/96 times as many pixels on each side and sets its dots-per-meter to the chosen resolution. It then paints with a QCPPainter scaled by that same factor and calls drawCharts, which lays each chart out at chartSize with toPainter. PDF and SVG go through drawVectors, which turns on pmVectorized and pmNoCaching and draws unscaled. The PDF writer's resolution is pinned to 96, so layout.dotsPerInch never reaches it.

The oversized text comes from the fonts being specified in points. A point turns into as many device pixels as the device's resolution says, so on an image tagged at, say, 300 dpi, a 9 pt label is already large in device pixels. The painter's scale then enlarges it a second time. The lines come out thin because QCustomPlot's default pens are probably cosmetic hairlines. They stay one device pixel wide whatever the painter's scale, so the more pixels the figure has, the thinner they look.

I could adjust the image's dots-per-meter or drop the painter scale, but then either the metadata or the geometry would be wrong. The cleaner fix is to have every font measured in pixels of the 96-dpi layout for the duration of the drawing. Then only the painter's scale enlarges the text, exactly as it enlarges everything else. A font that already has a pixel size is left alone. Otherwise I convert its pointSizeF at 96/72 and never go below 1 pixel. The fonts to convert are the axis labels and tick labels, the legend and each legend item, QCPItemText items (which will include the figure note that ChartNote adds), and QCPTextElement elements in the plot layout. The object that does this restores every font when it goes out of scope, so the on-screen charts are unchanged after an export. It restores in reverse order. That matters because QCPLegend::setFont probably pushes its font to the items too, so the legend restore has to come last. It also restores when painter.begin fails.

With that in place, one drawCharts can serve every format. It takes the device, a scale and a vectors flag. It sets pmVectorized for vectors. It sets pmNonCosmetic for vectors or whenever the scale exceeds 1, so that hairlines scale with the figure. For raster figures at 96 dpi and below I keep cosmetic pens, because a line narrower than a pixel would only blur. I drop pmNoCaching. The font scope has to be created before the painter so that it outlives painter.end().

For the PDF, the writer's resolution becomes layout.dotsPerInch and the drawing is scaled by dpi/96. The page size stays the figure size at 96 dpi expressed in points, so the physical page does not depend on the resolution. SVG keeps its 96-dpi viewBox and is drawn at scale 1. It still gains the pixel fonts and non-cosmetic pens, so it matches the other formats. The kScreenDotsPerInch name becomes misleading, so I rename it to say it is the layout resolution. The FigureLayout comment needs updating to promise the same figure at every resolution.

Tests should check several things. A 192-dpi PNG has twice the pixels on each side of a 96-dpi one, and its text occupies the same fraction of the image. Lines drawn at scale 2 are wider than one pixel. Chart fonts, including the legend items and a note, are identical before and after an export, and also after a failed one. A PDF's page size in points does not change with the resolution. An SVG's size and viewBox stay at the 96-dpi layout.